The setup program carries its own private COM start-up class for the run, duplicating the shared COM wrapper in the common Win32 code. I want the setup run to rely on the shared wrapper. It must keep today's strict rule: anything other than a clean S_OK fails with "Couldn't initialize COM", and an "already initialised" answer is still balanced with an uninitialise.

Right now runWithSettings builds a local ComForRun. Its constructor calls CoInitialize(nullptr). On any result other than S_OK it throws through raiseWinException("Couldn't initialize COM"), first calling CoUninitialize when the result was S_FALSE. On success the destructor uninitialises. The shared win32::ComApartment already handles the cleanup side: its destructor calls CoUninitialize whenever SUCCEEDED(hr_) is true, and that covers S_FALSE. I still need to confirm that its constructor calls CoInitialize the same way. The gap is that it only offers ok(), which is true for S_FALSE too, so the strict check can't be written against it. I'll add a result() accessor that returns the raw HRESULT and drop the private class.

The order changes a little. The S_FALSE uninitialise used to happen before the throw. Now the apartment's destructor runs during unwinding after raiseWinException throws, so the count still balances. A hard failure is never uninitialised, as before. Using ok() instead would quietly accept S_FALSE, which is why I keep the check explicit. A test should cover three cases: S_OK runs normally and uninitialises once; S_FALSE raises the COM error and still uninitialises once; a failing HRESULT raises and never uninitialises.